Script hosts such as VBScript cannot call ISender's methods with their own variables. They pass those variables as variants by reference, and they pass literals whose types differ from the declared parameters, so the calls fail with a type mismatch. Script hosts should be able to call these methods the way typed clients do.

Today TSenderImpl::Invoke hands everything straight to senderimpl::InvokeMethod. InvokeMethod checks each argument against the declared types (VT_BSTR, VT_I2, VT_BOOL). It returns DISP_E_TYPEMISMATCH with argErr when an argument does not match. A script host wraps its variables as VT_BYREF | VT_VARIANT and passes untyped literals, such as an empty value for a string. Both fail that check. I don't want to loosen InvokeMethod, because typed clients rely on its strict checking. Instead I put an adapter in front of it, InvokeWithScriptArguments from ScriptArguments.h. The adapter turns script arguments into typed ones and then calls InvokeMethod through a pointer. It probably also has to copy the converted values back into the caller's variants afterwards.

On POSIX this needs VariantChangeType for the subset of conversions the adapter uses. I also need to update the comments that describe Invoke. The name-table test changes as a result: an empty request now converts to a string, so the mismatch in the "empty request, 32-bit progress" case moves from argument 5 to argument 3. Tests should check each conversion against the system's VariantChangeType, including overflow and the case where the destination is the source.